When decoding recordings with --audio, the CSV and JSON output drops what the audio said about each copied line: its tone and its signal-to-noise ratio. Users who want to filter or compare frames by signal quality cannot do it. Each CSV and JSON row should end with tone_hz and snr_db, in tenths. Output without --audio should stay as it is today.

Today DecodeRun::lineEnd finishes the scanner, counts the verdict and hands it to FrameWriter::write with only the record and line numbers. AudioRun already has the line's toneHz and snrDb when it calls lineEnd, and its own tenths helper for them, but nothing carries those values to the writer. I want the writer to own the formatting, so tenths belongs beside csvField. AudioRun passes a LineSignal through a lineEnd overload. The plain lineEnd override used by the log reader and the tail stays, and both funnel into one private endLine that takes a nullable pointer. That way the counting and the flushing live in one place.

The columns depend on the run and not on each line. Options therefore gets an audio flag, which main sets from --audio, and the writer learns it once in the constructor. That keeps the CSV header and the rows in step. If a row has no signal, it gets empty CSV fields or JSON nulls rather than losing the columns. A test should check the header and the last row's tone near 800 Hz and SNR near 10 dB, in one-decimal form, for both --csv and --json.